An operation that writes in several steps, undone as a whole when one step fails, is not reliable once the unit of work has already read. On the file engine another program can commit between the operation's reads and its writes. When the database is busy at the first write, the unit may be started again, and that can silently drop an open savepoint or work already written by a path that never marked it as written. Such operations should hold the write lock from their start. A unit that has written, or that holds a savepoint, must never be restarted behind the caller's back.

Today `restartForWrite` decides whether a unit that met a busy database can be rolled back and begun again with `BEGIN IMMEDIATE`. It relies on `m_wrote`. Only `Query::execute` sets that flag, when a statement is not read-only. Writes made any other way, such as through `exec`, other statement helpers or savepoint statements, probably leave it false. The restart could then roll back real work. Savepoints fare worse: a ROLLBACK drops them, and the caller's later RELEASE or ROLLBACK TO would act on nothing.

I want to stop tracking "has written" by hand and ask SQLite directly. `sqlite3_txn_state(m_db, nullptr) == SQLITE_TXN_WRITE` tells me the unit holds the write lock, and such a unit must not be restarted. In place of the flag I keep `m_savepoints`, a count of savepoints open in the unit. The savepoint class, made a friend of `Transaction`, probably maintains it. `beginIfNeeded` and `finish` reset it to zero, as they reset the flag before. `restartForWrite` refuses when a savepoint is open, when the autocommit state shows nothing is open, when the write lock is already held, or when a cursor other than the writing statement is busy. The write then fails as a whole, which the savepoint's rollback can handle.

Refusing to restart only avoids harm. The real fix is to take the write lock before a savepoint is set, so I add `beginWriting`. It holds the mutex. With ODBC, no database, or no open unit, it just calls `beginIfNeeded(true)`. If the write lock is already held, it returns true. If the unit has only read, it rolls back and begins again with the write lock, unless a savepoint or a busy cursor would be lost. In that case it returns true and leaves the unit as it is, and the later write finds out whether another program came between. It returns false only when beginning fails, meaning the database stays busy. I also need to find every place that sets a savepoint and call this there first.

Tests should check three things. A multi-step write that is refused midway leaves nothing behind. A read-only unit followed by a savepointed operation ends up holding the write lock. An open savepoint is never dropped by a restart. The refusal tests currently use file-engine triggers and are skipped on the server. They should move to a helper that works on both engines, so the rollback behaviour is checked in both.